When the user switches the interface language in the main window, the About dialog and the KO form keep their old captions. They should follow the chosen language, Farsi or English, just like the main window, so the UI never shows a mix of the two languages.

Right now switchLanguage stores the language in m_document, calls applyCaptions on the main window, and refreshes the title. That is all it does. The secondary forms reached through m_aboutForm and m_koForm are never told about the change, so they probably keep whatever captions they were built with. My plan is to branch on UiLanguage::Farsi and call SetFarsiCaptions on both forms. Any other value gets SetEnglishCaptions. I want to confirm in AboutU.h and KOU.h that both methods exist, and include those headers here.

I am calling the forms directly instead of sending them through applyCaptions, because applyCaptions works on the main window's own widgets. One edge case is that m_aboutForm and m_koForm have to be constructed before switchLanguage first runs, for example during startup. That ordering still needs a check. A test should switch to Farsi and back and confirm that both forms' captions follow each time.